In the dish-control multi-select list, screen readers announce only each product line's name. They never hear the sale status painted under it ("Đang bán" or "Đang khoá bán"). So a user relying on assistive technology cannot tell which dishes are locked from sale while picking them. Each line should expose its drawn status to accessibility tools, matching what sighted users see.

Today DishControlProductLineMultiSelect sets its text to product_.name. It paints the status line itself in paintEvent, choosing the string inline from product_.outOfStock. Because the status exists only as painted pixels, nothing reaches the accessibility tree beyond the button text. Most of the other widgets being reworked in the same effort use a shared setAccessibleTexts helper from features/widgets/accessible_texts.h. It takes the widget, a name and a list of described strings. I'll use it here too so all rows describe themselves the same way.

Hard-coding the string a second time in the constructor would let the painted text and the spoken text drift apart. So I'll move the choice into a const statusText() method and call it from both paintEvent and the constructor. That keeps the spoken description identical to the drawn one. One caveat: the description is set once at construction. If product_.outOfStock could change on a live widget it would go stale, but product_ looks fixed for the widget's lifetime, which I should confirm. The header needs a statusText() declaration. A test should check that accessibleName equals the product name and that the description carries the right status for both in-stock and out-of-stock products.